The Reingold-Tilford extended tree layout declares its parameters by name, with their defaults and help texts spelled out in the constructor. It then reads them back through the same strings in readParameters. The node size, orientation and spacing parameters are copied almost word for word in the hierarchical layouts, so the names, defaults and help can drift apart. Orientation is also special-cased: when no entry is given, the run falls back to "horizontal" through a separate constant. I want each parameter defined once, shared where layouts share it, with unchanged behaviour, names, defaults and help.

Right now the TreeReingoldAndTilfordExtended constructor calls declare<T> with a literal name for each of eight parameters, adding a default string and a ParameterHelp for all but edgeLength. readParameters then calls parameter<T>(dataSet, "name") with the same literals again. Nothing ties the two together except the spelling. Orientation is the odd one out. The declared collection is "vertical;horizontal;", so its first entry is "vertical", but the run wants "horizontal" when the set has no entry. The code gets this by checking hasEntry<StringCollection> and otherwise using the file-level presetOrientation constant, which also feeds defaultRowText so the help says "horizontal".

The fix is to describe each parameter once as a ParameterDescriptor holding its name, default and help, and pass that single object to both declare and parameter. Four of these parameters are shared with the hierarchical layouts: nodeSize, layerSpacing, nodeSpacing and orientation, whose name and help sentence are the same but whose collection differs. Those go into a common LayoutParameters header under layoutParameters, so the two hierarchical drawings can use the same constants. The ones only this layout uses are edgeLength, orthogonal, "use length" and "bounding circles". They stay in a local tidyTree namespace in this file, with the exact texts they have today. I could keep them as literals and only share the common four, but then this file would read parameters in two different ways. That is the kind of mismatch I am trying to remove.

Orientation needs care. The shared orientation descriptor keeps "vertical;horizontal;" and defaultRowText("horizontal"). Its own comment says a run without an entry draws vertically. This layout must keep drawing horizontally, so I derive a local descriptor with runningWith("horizontal"). As I understand the helper, that keeps the declared collection and help but makes parameter() return "horizontal" as the current string when the set has nothing. I still need to check this in WithParameter.h. With that in place the hasEntry branch and presetOrientation can go, and readParameters becomes one parameter(...).getCurrentString() call like the others. The comment about the run drawing horizontally moves next to the descriptor.

Edge cases. The readParameters comment promises that absent entries, null properties and wrongly typed entries all read as the declared defaults. With the descriptor overloads, that must still hold for nodeSize and edgeLength, which are resolved against graph. The orientation fallback in particular must still apply when an "orientation" entry exists but is not a StringCollection. The old code handled that through hasEntry<StringCollection>. Now it depends on how parameter treats a mistyped entry for a descriptor with a running default. edgeLength has no default string, and its descriptor has to keep that.

Other places change at the same time. HierarchicalGraph and UndirectedHierarchicalGraph switch to the shared descriptors. The undirected one keeps its "SizeProxy" help type through withHelpType. HierarchicalGraph depends on this layout by its registered name, "Hierarchical Tree (R-T Extended)", and that name stays as it is. Each file that uses the descriptors needs the new include. Any caller that fills a parameter set by name should be checked. It probably keeps working, since the names do not change.

A test should pin several things. The declared parameters of this layout must keep the same names, order, default strings and help texts as before, including "vertical;horizontal;" with the "horizontal" default row text. A run with no orientation entry must lay out horizontally. An explicit "vertical" selection must still be honoured. A wrongly typed orientation entry should also fall back to horizontal. A missing nodeSize should resolve to the graph's "viewSize".